Throughout the settings code, local variables that hold a single row's specifier are called `spec`. The same short name turns up in the control cell, the editable cell, the list controller, the root page, the specifier factory functions and the settings tests, and it sits close to `specifier()` and `specifiers_`. That makes it hard to tell at a glance whether a line deals with one row or with the whole list. The wanted outcome is a single descriptive name for these per-row locals and parameters across the module, with no change in behaviour.

Today `PSControlTableCell`'s constructor binds `const PSSpecifier& spec = *this->specifier()`. It switches on `spec.cellType()` to build a `UISwitch`, a `UISlider` ranged from the "min"/"max" properties, or a `UISegmentedControl` titled by `segmentTitles(spec)`. `controlChanged` takes `spec = specifier()`, returns early when it is null, has no target or has no accessors, and otherwise calls `setPreferenceValue(controlValue(), spec)`. The code is correct, but the name `spec` does not say that this is one row's specifier. The class also has `specifier()`, a constructor parameter named `specifier`, and `specifiers_` elsewhere, so the short name adds noise rather than meaning.

I'm choosing `rowSpecifier`, and I'll apply it everywhere the same pattern appears: the helper `segmentTitles`, the cell constructor and `controlChanged`, the editable cell's value-changed lambda, `PSListController`'s plist loader, `reloadGroupIndices`, `cellForRowAtIndexPath` and `didSelectRowAtIndexPath`, `PreferencesRootPage::didSelectRowAtIndexPath`, the two `PSSpecifier` factory functions, and the settings tests. In the tests the vector becomes `rowSpecifiers`. I could rename only this file, but that would leave the codebase inconsistent, which defeats the point. I'm not renaming the constructor parameter `specifier`, because it already matches the accessor.

This is a pure rename, so the main hazard is shadowing or a missed occurrence. `rowSpecifier` doesn't collide with any member or accessor name used in these files, but I still need to check each touched scope. Some lines grow past the usual width, and the factory call's continuation indent no longer lines up, so it's probably worth rerunning the formatter. No new test is needed. The existing settings-page tests should pass unchanged, since the rename alters no behaviour: cell type selection, slider ranges and the guard in `controlChanged` all stay the same.